When an imported cabin file holds a value beyond single precision, such as "   9e99", the refusal today speaks of "interval no 21", which is a day-level failure. Users should be told the offending value itself, together with its line, so they can find and fix the bad cell.

Right now, when the packing cannot hold a value, the import refuses the whole day with a message built from the interval number. The test expects "Invalid value for interval no 21 in file: ", and in it the line context of the last cell happens to match where the bad value sits. The cause is probably that the day is stored only after all its cells are read. The save reports failure by returning a code, so the only place left to report is the day, not the cell. The sibling metered-load import is moving to a throwing store that raises a value-not-held error carrying a readable message, and that message is reported through BadCell at the line. I want the cabin import reporting the same way. The text should name the raw cell ("Invalid value:    9e99") and keep the "Lineno :3 Line: ..." context.

The test keeps its file and its checks that the import fails and that the stored data in f.dump() is unchanged. It only changes the expected prefix, and the comment changes to say the refusal names its own cell and line. The cabin import code probably needs the same try/catch around its store call. That still needs a look, along with whether any other failure that is not a value-not-held error should pass through unchanged.